The test suite checks a broker refusing a client at CONNACK in two places. The private binding test starts its own password-protected broker and checks the refusal there, and the per-client-kind tests cover the same path through every client kind. Keeping both means an extra broker run and two places to update whenever refusal reporting changes. The refusal contract should be pinned once, at the client level, where users actually meet it.

In tst_QtMosquittoClientPrivate, refusedConnackArrivesAsUnknownWithText starts a MosquittoBroker with requirePassword set. It connects a bare QtMosquittoClientPrivate using MQTT 3.1 and pumps until mosquittoError fires. It then expects qtmosquitto::UnknownError with the text from mosquitto_connack_string(5), no connected signal, and isConnected false. tst_QtMosquittoClients::credentialsOnlyWhenBothAreSet already drives a refusal through the sync, async and threaded clients, and those clients wrap the same private binding. Keeping a binding-level copy only duplicates work. I will drop the private test and its slot declaration, and put a comment on credentialsOnlyWhenBothAreSet saying the refusal arrives with libmosquitto's CONNACK text through every client kind, so that test is plainly the owner of this contract. Whether it also asserts the UnknownError code and the absence of a connected signal still needs a look. If it doesn't, it should, so nothing the deleted test pinned is lost.

While in that file I will also simplify makeClient. The switch has a trailing return nullptr that no enum value reaches. Sync and Async become explicit checks, and anything else builds the threaded QtMosquittoClient, so the helper never returns null. The other private tests, such as refusedTopicNamesTheOperation and closedPortIsSystemErrorWithErrnoText, stay as they are.